Two undo problems need fixing. First, with fixed-length mark entry on, typing a mark moves the cursor to the next row on its own. Ctrl+Z should then take back the whole mark, including that move and any row the move added at the bottom, in a single step. This has to hold for "++" (which enters 100) and on the last row. Second, if a student's row is deleted while the evaluation panel is open and the deletion is then undone, answering いいえ at × must still restore every student's earlier grade, the returned student included. Both need tests.

In the fixed-length case, one mark is really two things: the text entered into the cell and the automatic move to the next row, which can add a row when it happens at the bottom. If these are recorded as separate undo steps, or the row growth is not recorded, Ctrl+Z leaves the grid half undone. The mark may survive, or the extra row may stay behind. What I need to pin down is that one Ctrl+Z after typing brings back the three cells starting at the edited row exactly as they were before the last mark. The row count must also be unchanged, and the current row must be the one the last mark was typed into, which is row + keys/2 − 1 for two-key marks.

The data rows cover the variants I care about. "26" checks a single mark. "++" checks the 100 shortcut, which is two keys that produce three characters. "263041" types three marks and undoes only the last, so the earlier two must stay. Row 100 is probably the last data row, so the move there would add a row, and the row count check makes sure undo removes it again. To reach a far row I set VScroll2 first and then settle, because scrolling the grid hides the editor. After that I show the editor again and give it focus before typing slowly.

The row-deletion case is a different kind of bug. When the evaluation panel opens, the grades present at that moment are stored in a per-row backup, and いいえ at × writes them back. Deleting rows calls GradeBackup::remove_rows and TotalsBackup::remove_rows, which drop the matching slots. Undoing the deletion restores the sheet's rows but probably not those slots. After that, every later student's backup is shifted by one and the returned student gets the wrong grade or none.

I plan to fix this by having the deletion hand back what it drops. take_rows returns the removed slice as a QVariant, and put_rows inserts it again at the same place, padded or cut to the count. The undo step for the deletion keeps that value and gives it back when it undoes. TotalsBackup gets the same pair, covering both its before and after lists. I prefer this to snapshotting the whole backup on every undo step. It keeps each record small, it keeps the two backups behind one interface, and redo can simply take the rows again. Both put_rows ignore a bad position or a count of zero or less, so a stale record does no harm.

The test fills rows 1 to 5 of the grade column with g1…g5 and presses 評価計算 (Command3). It picks List2 row 1 and first checks that row 1's grade has been overwritten. It then deletes the listed rows through dele_g, with a selection over columns 4 and 5.

Next come the Ctrl+Z presses, and a Ctrl+Y in one case. The panel must still be visible at that point. The test queues No and clicks × (Command7), then expects exactly one question. With one deletion undone, and with two deletions undone in reverse order, all five grades must come back as g1…g5. In the undone-and-redone case row 3 is gone again, so the column must read g1, g2, g4, g5 and an empty cell. That checks the backup stays aligned across redo as well.